When more than one booking window is open, the windows all work on the data module's single current Bookings row. A command in one window (delete, show group, repeat, history, or a group membership change) can then act on, re-read or move whatever booking that shared row happens to be on, which may be another window's booking. Re-reading in one window also disturbs the others. Each booking window should work only on its own booking, read it again from storage when needed, and close cleanly if that booking no longer exists.

Today the booking window and its commands read and write through `modules.data.BookingsTable`. `RepeatItemClick` takes the start and end times from that table. `HistoryItemClick` reads `GroupBookingId` there. `DeleteItemClick` and `ShowGroupItemClick` call `data.BookingsTable.Requery()` and then `form.LocateBooking`. `GroupMembershipChanged` checks whether the shared table's `BookingId` still equals `form.BookingId`. Validation goes through `modules.data.ValidateBooking()`, which works on the same shared row. `TBookingCommands` works out its booking from that row as well. With two windows open, one window's requery or insert moves the cursor that the other window and its commands depend on.

The cause is that there is one cursor for many windows. Calling `Locate` before every command would only narrow the gap, because any requery still repositions the cursor that every window shares. I'm giving each form its own `BookingsTable` instead, and giving the commands an explicit `BookingId` that `SyncCommands` copies from the form. That way nothing needs the shared row to be positioned correctly. `ChooseFromGroup` builds its empty record from the list window's own table. `RepeatItemClick` reads its times from `form.BookingsTable`, validates through `form.ValidateRow()`, and passes that table to `TRepeatBookingForm`. `HistoryItemClick` reads the group id from the form's table. The `data` parameters that `DeleteItemClick` and `ShowGroupItemClick` no longer need are dropped.

For re-reading, I replace requery-plus-locate with `form.ReadBookingAgain(id)`, which probably refreshes only the window's own table and reports whether the booking is still there. Delete reloads the original record if the booking survives and otherwise closes without asking. `GroupMembershipChanged` now closes the window when the booking is gone, rather than comparing cursor positions.

There are several edge cases. `ShowGroupItemClick` saves with `onlyExisting` set to true, so a new, unsaved booking has nothing stored to read back. Without a guard, the window would mark itself changed and close, discarding the user's entry. I skip the re-read when `form.NewBooking` is set. The `SaveBeforeProceeding` step can store a new booking and give it an id, so after the save it must copy `form.BookingId` back into `commands.BookingId`; otherwise the command would carry on with a stale id. In the group list hooks, `CheckBookingEditable` first has the form locate `check.BookingId` in its own table and returns `std::nullopt` if it cannot find it, instead of checking the wrong row.

Other code has to move with this. `TData::InsertBookingEntry` goes away, and `InsertNewBooking` opens and inserts into the form's own table. `ValidateBooking` takes the row's values and a resource id. The shared-table controls guard in `SaveBooking` becomes a guard that disables controls on the form's own table. On the commands side, `CurrentBookingId` is removed, and `CurrentGroupId`, `DeleteBookings` and `ReadStoredBooking` read the stored booking by id through a query. `FillBookingInfoList` needs the booking id. Any remaining callers of the shared `BookingsTable` elsewhere still need a look.

Tests should open two booking windows on different bookings and check three things: that delete, repeat, history and show-group in one window touch only that window's booking, that the other window's row and edits stay untouched, and that a booking deleted from outside makes its window close without a question. I'd also cover show-group on an unsaved new booking, which must stay open with its entry intact. Finally, a command that saves a new booking first should then act on the freshly assigned id.